The render-state word is still handled as raw numbers in several places. Filter and addressing modes have no named values, so code writes things like 2 shifted by the filter shift or 0x3416. Primitive and filter switches compare shifted integers, and the batcher keeps its own 0x7FFFF mask. I want every group and mode to be named, so states can be read and checked at a glance and nothing drifts from the bit layout.

In the batcher, primitiveSize shifts the primitive field down and switches on 0, 1 and 3. Codes 0 and 3 (points and point sprites) count as one vertex, 1 (lines) as two, and everything else as three. The batcher also masks states with a class-local kBatchBits of 0x7FFFF, with a comment saying it covers bits 0..18. That number is a copy of the RS layout: MULTISAMPLE is bit 18, the highest group. If a group is ever added, the copy goes stale without anyone noticing. The GL primitive mapping and the filter index have the same shifted-integer switches. Particle and mesh defaults are magic hex values, and kMeshStateClearMask is going away as well.

My plan is to add FILTER_POINT, FILTER_LINEAR, FILTER_BEST and the ADDRESS_* values next to the PRIM_* ones in RS. I will also derive ALL_GROUPS as (MULTISAMPLE << 1) - 1, which is the same 0x7FFFF, so batching behaves exactly as before. The switches then compare the masked state against the unshifted constants, and default still treats unused primitive codes as triangle lists. Filter value 0 and values above 3 still fall to point filtering through default. Both the begin and drawPoints masks switch to ALL_GROUPS.

The existing batcher test, which checks that every group and the texture end a batch, should keep passing with the named constants. In particular it must show that MARK_3 and MARK_8 still split batches.